When a volume's trash records a relative original path that climbs out of the volume with ".." components, such as "sub/../../out.txt", the former path is still worked out from it. That path points outside the volume. Entries like this should get no former path and should be logged the same way as any other unusable record.

TrashFormerPath already returns an empty CString for an absolute recorded path that it cannot resolve through platform::LibraryPath, and for a relative path from any trash whose folder has an empty relativeBase. In the second case it logs the item's Info(). A relative path from a volume's trash is accepted as it stands, though, so ".." segments can walk above the volume's top and give a former location outside it. I want the same rejection there. I'll add a lexical check on the recorded string: the whole string is "..", it starts with "../", it contains "/../", or it ends with "/..". Any of these joins the empty-relativeBase case under the existing log-and-return branch. Normalizing the path and then checking containment would be more work. It would also let "a/../b" through, which is harmless but odd. Rejecting any parent segment is simpler and stays strict.

Segments like "..." or "a..b" must not be treated as climbing. The check looks for ".." only where it is bounded by slashes or by the ends of the string, so they pass. The Bin listing test should gain a volume-trash entry recorded as "sub/../../out.txt". That entry should be listed with an empty former path while its stored file is still listed.